The phone window shows several texts that come from outside: the service's header and footer, the balance reply, and a contact's name. Today, if any of them contains something that looks like markup, the window renders it. Bold text appears, links become clickable, tables are laid out, and an image tag pointing at an endless device never finishes loading. These texts should appear exactly as the characters that arrived, tags included, both on screen and when read out by assistive technology. Nothing from outside should be able to draw words, links or pictures of its own on the phone's face.

The caption, footer, balance and phone-name labels are probably plain QLabels left at their default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text, and anything that starts with a tag gets rendered as HTML. So a header of "<b>SUSPENDED</b>" turns bold. An anchor becomes a link. An img tag with a source of /dev/zero makes the label try to load an image that never ends. The service reply, the balance body and the contact name all reach these labels unchanged, so whoever controls them controls what the face draws. The status and number labels are CKivLabel, which probably derives from QLabel. They likely share the same default and could receive outside text too.

My fix is to set Qt::PlainText on every label that carries outside text, and on CKivLabel as a whole. I considered escaping with toHtmlEscaped before setting the text, but I reject it. Then text() would no longer equal what arrived, the accessible name could carry entities, and every call site would have to remember to escape. Stripping tags is also wrong, because it throws away characters the user should see. Setting plain text keeps text() identical to the input. The balance label is a composed string, "Balance:%1 USD", so the outside part sits inside a fixed frame. That frame must also stay literal and must not be built as HTML. The same treatment probably belongs in the about box's engine-version label and in the message-box prompter, since a link's number or a far end's address can also carry markup.

The test feeds one string into the header, footer, balance body and name display, with data rows for bold, a link, the /dev/zero picture and a table. For each named label it checks four things. The format is Qt::PlainText, and text() equals the expected string. The size hint is at least as wide as the font's horizontal advance of the full string, which proves the tags are laid out letter for letter rather than swallowed. The accessible Name equals that same string.

A final loop checks that every CKivLabel in the window is plain text, whatever reaches it. Widget shots are saved per data tag so the rendering can be inspected.